The art generator draws every tile, the background, the overlay and the mouse marker. It draws nothing for the two level codes that have no tile picture: the empty cell "e" and the black block "X". The editor's palette needs an icon for each code, so these two either go blank or would need a hand-drawn file. I want the generator to produce both icons reproducibly, like the rest of the art. The block icon must stay visible against the palette's dark bar.

The generator keeps a table of output names paired with drawing functions. main walks that table and writes each picture as PNG or JPEG. Every entry so far is a tile, the background, the overlay or the mouse marker. Neither "e" nor "X" has a tile: the old editor drew "X" as a plain black rectangle and skipped "e" entirely. The editor is being reworked with a palette (it now pulls in palette.h and editor_draw.h), so those two codes need their own pictures. I add two 25×25 pictures, written as palette_e.png and palette_x.png. I still need to check that the palette code loads files by exactly those names and expects that size.

For "e" I draw a dashed outline on a transparent background. The dashes come from skipping every other run of three pixels along rows and columns 1 and 23. A short diagonal slash marks the cell as holding nothing. A solid fill would read as a real tile. For "X", plain black would vanish on the dark bar, so I fill the square black and add two Bevel rings (110, then 50) to give it a grey rim. Bevel is already used for the tiles, which keeps the style consistent. Neither drawing uses the random seed, so the output is fixed. A check should confirm that both files are written, are 25×25, and that the block icon's rim pixels are not black.